When the tests run a program built for another architecture under emulation (for a cross-compiled package), setting a fake date does not work. Fake time should apply to whatever program is run, and to the programs it starts, whatever architecture each is built for. Otherwise date-dependent tests cannot be run for cross builds.

Today RunProgram puts `faketime -f @<date>` in front of the program's argv when options.fake_time is set. The faketime wrapper preloads the libfaketime of the host architecture. When the program under test is built for another architecture and runs under emulation, that host library cannot be loaded into it, so the fake date probably never takes effect. Some tests also call faketime by hand, and one puts a symlink to /usr/bin/faketime on a stripped PATH just so the wrapper can be found. I will drop the wrapper and do what it does through the environment: set FAKETIME to "@" plus the date, and set LD_PRELOAD to a path that uses $LIB. The dynamic loader expands $LIB to each process's own library folder, so every program, including its children, picks up the libfaketime built for its own architecture.

I append these two entries before options.env, so a caller can still override them. Callers that passed faketime in argv should switch to .fake_time, and the PATH symlink is no longer needed. The comment on RunOptions should change from "under faketime" to "with libfaketime". A test should confirm that the packaged programs match the ELF machine of the test binary, and that the date-dependent tests still see the fake date.